When a save is killed partway through, its half-written temporary files (named like ".larkspool-<pid>-…") stay behind in the output folder for good, and nothing cleans them up. The next save to that folder should clear away what a dead process left. It must not touch temporary files that belong to a process that is still running, since that process may still be writing them.

Today the Start button in TStartForm::btnSaveClick creates the output folder if needed and takes the SaveFolderLock. Then it builds the lister and hands it to the browser. Nothing clears stale ".larkspool-<pid>-…" temporary files left by a killed writer. There is already a leftover-removal routine, the one LeftoversTest covers. It tells files by the pid in their name and checks whether that pid is still alive. So I call RemoveLeftovers(OutputFolder, Leftover::TemporaryFile) right after the lock is taken. Holding the lock means no other save is writing into the folder, so whatever the dead pids left really is ours to remove. A file whose pid is still alive is kept, because that process may still be writing it.

The test should make two files in the folder: one named with a pid that has ended and one named with our own getpid(). It then clicks Save and checks three things: the save still produces INDEX.HTML, the dead file is gone, and the live one stays. To get the dead pid, I move the fork/_exit/waitpid helper out of the AtomicFile tests into a shared support/DeadProcess header under larkspool::check. Both tests then use that one helper.